When the program starts with the web engine as the page backend, loading the engine's libraries holds up the event loop's thread for a noticeable moment. The greeting's fade and the windows being made behind it stall while that happens. I want the engine to be ready by the time the first page opens, but its loading should no longer freeze the start. Startup code also needs a way to learn when that loading has finished. The light-view backend, builds without the engine, and an install with no engine module must start as before, without waiting.

Today the engine module is loaded lazily, on the first call to pageEngineFactory(). Inside its static initialiser it searches the program folder and then TEXTBOOK_ENGINE_BUILD_DIR for the module file. It calls provideShareContext(), adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, and resolves VELANIKA_PAGE_ENGINE_ENTRY through a QLibrary. Whoever first needs an engine pays for mapping and relocating the engine's libraries on the GUI thread, and that cost falls inside startup. The fade and the window building are supposed to look smooth there.

The costly part is the load itself, not resolving the entry point. A library loaded once stays mapped for the process, so a later QLibrary on the same file can resolve from the loaded copy. My plan is to do the load early on a worker thread and leave pageEngineFactory() as it is. It will still do its own QLibrary and resolve, which then finds the module already loaded. To share the file search and the pre-load setup between the two paths, I pull them out of the lambda into engineModuleFile() and prepareEngineLoad().

I will not run all of pageEngineFactory() on a thread. Its setup touches the shared GL context and the process environment, and both of those belong on the main thread before anything else starts. So in the new WebView::preloadEngine(context, then), prepareEngineLoad() runs on the calling thread and only QLibrary(file).load() goes to a QThread::create worker. The worker's finished signal is connected to `then` with `context` as receiver, so the callback runs on the context's thread. If that object is gone by then, the connection drops and nothing is called. provideShareContext() will now run twice, once here and once in the factory. It looks guarded to run once, but I still need to check that. The flag append is already guarded by the contains() test.

Several cases need care. When the backend is not WebEngine, when the build lacks TEXTBOOK_WEBENGINE, or when no module file exists, `then` is called at once and synchronously, so callers must cope with that. A static loader pointer keeps a second call from starting a second thread. That later call also gets `then` straight away, even if the first load is still running. That is acceptable because the factory's own load simply blocks until it is done. The program may quit while the worker is still loading, so a qAddPostRoutine waits for the thread before the application object goes away. The thread object is never deleted, which is fine for a one-off per process.

Elsewhere, startup has to call preloadEngine and build the remaining windows from its callback, step by step behind the greeting, instead of in one go. The greeting's setAlpha should flush the display on each step so the fade stays visible while the event loop is busy. The header needs the new declaration.

The tests should check three things. The windows really are made across several turns of the event loop. A click on the greeting partway through finishes making them and brings up the sign-in window with the user table open. A start failure, whether found before any window exists or while windows are being made, shows its box with no program window visible and ends the run with status 1.